The download benchmarks each keep their own copy of the same setup. Each one defines its message count and size defaults, reads them from the command line, fills the Dovecot test mailbox, starts the server and prints what it serves. These copies have already drifted: one numbers its messages from 0 and another from 1. I want this setup defined once, in the place the benchmarks already share, so that a future change reaches every benchmark at once.

Right now this benchmark declares a local Settings struct (2000 messages of 20 KB). It overrides the values with atoi on argv[1] and argv[2], adds messages numbered 1 through messages to "tester", starts the server, and later prints the "messages of about … bytes" line after popwire initialises. The other download benchmark does the same with indices starting at 0. The shared header that currently holds only the poplib baseline is the natural home. I will widen it to cover the mailbox too, rather than add a separate header, because every benchmark already includes it. It gains a settings struct with a FromArguments factory. It also gains a helper that takes the server, the settings and a message-making callable, fills the mailbox with indices 0 upward, starts the server and prints the line.

The one edge case is numbering. The shared helper counts from 0. To keep this benchmark's messages the same as before, starting at 1, I pass a lambda that calls Message(index + 1, size) and add a comment that says so. The other benchmark can pass Message directly. The header now includes the DovecotServer header and functional. The printed line now appears before popwire's initialisation rather than after it, which is harmless. A quick check is that both binaries still accept zero, one or two arguments with the same defaults.